When recordings fail to copy during a record backup, the warning can be wrong and gives no reason. It may say the earlier backup was left unchanged when the folder never held one. It never says the disk is full. A backup cut short by a full disk is also kept as if it were a backup. A restore that fails on a full disk gives only a count of failed files. A restore whose program ends before the copy finishes goes unreported. Users need to know what happened to their backup and why, so they can free space and retry.

At present `RecExportBtnClick` calls `WriteRecordBackup` and, when any recording failed, calls `backup::ShowFilesFailed(failed, result < 1)`. That flag reads as "the earlier backup stayed as it was". `WriteRecordBackup` returns -1 when files failed and an earlier backup exists. It also returns -1 when the commit fails or the copy step fails. So a failure in a folder that never held a backup still reports that the old backup was kept. The only inputs are the count and that one boolean, so there is also no way to add a disk-full reason.

I want three outcomes instead of two. The backup can be kept without the missing recordings, it can be refused with the earlier backup intact, or it can be refused where there was none. The header now takes a `FilesFailed` value and an optional reason, so the caller must know whether the folder held a backup before anything was written. I compute that in `RecExportBtnClick` right after `PrepareFolder`. I pull the existence test for `kBackupDbName` or `kRecordFolder` into a small `holdsBackup` helper, because `WriteRecordBackup` needs the same test after the copy. The outcome then follows: kept when the result is at least 1, else earlier-kept when a backup was there, else none-kept.

The disk-full reason is the awkward part. It has to be measured while the staged copy still fills the disk. By the time the message is shown, the `StagingFolder` has gone out of scope and freed that space, so `NoRoomFor` would probably say there is room. I could add another out-parameter to `WriteRecordBackup`, but it is a member with an existing signature and possibly other callers, which I still need to check. A file-level `copyFoundNoRoom`, reset at the start of each `WriteRecordBackup` and set right after the copy, is the smaller step. I set it only when files failed and `backup::NoRoomFor(folder, 0)` holds. The same flag feeds a policy change: a copy cut short by a full disk is refused even where there was no earlier backup, because it is truncated rather than merely missing a few unreadable files. The comment above `WriteRecordBackup` needs to say this.

The restore side gets similar treatment. In `startRestoreCopy` the `copyFinished` handler appends `backup::NoRoomText(RecordDir)` when `NoRoomFor(RecordDir, 0)` is true. A failed restore copy is taken back whole, so checking afterwards still reflects a nearly full disk. I also write a mark before the worker starts, using `MarkRestoreUnfinished` with the `RestoreFile`, and have the worker remove `RestoreMarkPath(UserDir)` when it is done. If the program dies mid-copy, the mark survives. `OpenUserWorkspace` then reports it through `TellUnfinishedRestore`, but only when no restore copy is running. If writing the mark fails, the restore still proceeds, just without that safety net.

Edge cases: `copyFoundNoRoom` must not leak from an earlier run into a later message, and resetting it at the top of `WriteRecordBackup` handles that. If `PrepareFolder` did not return Ready, the result is -1 and `failed` stays 0, so the failed-files path is not reached. Since the staging folder lives inside the backup folder under a `.backup-` name, `holdsBackup` does not mistake it for an earlier backup. Staging folders left by killed runs are cleared elsewhere.

Tests should cover each case separately. Files fail with no earlier backup and room to spare: the backup is committed and reported as incomplete. Files fail with an earlier backup: the old backup is untouched and the earlier-kept text appears. Files fail on a full disk with no earlier backup: nothing is committed, the none-kept text appears with the no-room line, and the staging folder is gone. For restore: the mark exists during the copy, is gone afterwards, and a leftover mark is reported at the next workspace open.